A read of the finished tarball can fail while it is being compressed into a .tzst, and nothing checks what happens then. The worry is that the compressor treats the failed read as the end of the input, closes the frame on what it has read so far, and leaves a short archive that looks whole. That must not happen. The job should fail, no archive should be left, and the report should say "Velmora: The tarball could not be read back to compress it, so no archive was made:" followed by the tarball's path. A kept tarball should stay on disk. This should hold for folder jobs, folder jobs that keep the tarball, and file jobs.

The fault seam today counts every read in the process. FileReader::issue_read bumps io_faults.reads_issued on each request and fails the one that matches fail_read_at. injected_write_fault does the same for writes. A folder job reads many source files before it reads its tarball back, so the Nth read overall lands in some source file. I can't aim a fault at the tarball's Nth read without knowing how many blocks came before it, and that number moves whenever block sizes or the file set change. So the gap I care about, a mid-compression read fault turning into a truncated frame, can't be reached reliably.

I'll let a test narrow the seam to one file by the end of its path. The match ignores case. Each FileReader and FileWriter decides once, at open, whether it takes part, and keeps that in takes_part_in_faults_. The flag defaults to true, so with no filter set every file counts just as before. A file that doesn't take part doesn't bump the counter either. That means reads_issued counts only the tarball's reads, and I can assert it reached the chosen index. I'll apply the same filter to writes so the two counters behave alike. The alternative is to count the source reads first and add an offset. I'm rejecting it because it is brittle for the reason above.

The test has to know which file is the tarball at the moment it is read. For a folder job that is in.tar.partial, or in.tar when keep_tarball is set. For a file job it is in\many\f0.tar.partial, a per-file tarball under the scratch folder. I'll fail reads 1, 20 and 100 to cover the first block and points further in. The test first asserts that reads_issued is at least the chosen index. Without that, a fault that never fired would let the test pass while proving nothing. In the keep case, the test checks the tarball still exists and then deletes it, so bench.check sees a clean scratch folder.

For each case the test pins these: outcome_word is "failed", output_made is false, no .tzst exists beside the folder or f0, problem_report gives the exact text with the scratch path plus the tarball, and the sources are untouched. The fault state is reset before and after each run. The compression path itself probably still needs a look, to confirm a read error stops it rather than ending the frame early.